When a report covers two logs that share a file name but live in different folders, such as /var/log/messages and /var/log/old/messages, the problems list does not reliably point each log's problem to that log's own page. The two logs get separate pages, syslog_messages and syslog_messages_2. Each "Error records in …" problem in the HTML index and in the inventory JSON should link to the page of the log it describes. Otherwise a reader who follows a problem lands on the wrong log's records.

The tool already names the second log's page with a suffix (syslog_messages_2) when two logs share a base file name. The problem links, though, are probably built from the log's file name alone, not from the page name actually assigned to that log. So a problem for /var/log/old/messages can end up pointing at syslog_messages. I want the link to come from the same mapping that decides page names, keyed by the full log name, so the HTML and inventory outputs agree with the pages. I would rather do that than recompute the suffix a second time, because a second computation can drift from how pages are assigned, depending on processing order. The producing code still needs a look to confirm where the link is formed.

For the test I reuse the bundled linux-server sample, strip its schema include since the tool loads the schema itself, and append one record for /var/log/old/messages with a disk read error. That makes the old log's errors produce a problem. I assert two things in the HTML index. The old log's problem anchors to syslog_messages_2.html#t1-r1, since it has a single record. The original log's problem anchors to syslog_messages.html#t1-r6, which is where the sample's first error record sits.

I then run the inventory format and collect the problems into a map from message to link. I check that the old log maps to syslog_messages_2 and /var/log/messages to syslog_messages. Matching on the exact "Error records in <path>" text pins down which problem belongs to which log. The test needs <map>. It sits after the anonymous namespace close, which is fine for a TEST_F.